The "Velden splitsen ..." entry in the Edit menu is present but never available. Users cannot split, merge or insert text across fields. For example, they cannot move a house number out of the street field into another field. The command should work on writable files the way "Veld bewerkingen ..." does, with confirmation and undoable edits.

In the command table, SplitFields has every attribute of a working entry: the Edit menu, Writable enablement and Shown visibility. Its last flag is false, which I read as "built". The window's enablement test for the file state lists the built commands, and "Velden splitsen ..." is missing between "Veld bewerkingen ..." and "Kopieer veld". I will flip the flag to true rather than special-case enablement elsewhere. That way the table stays the single source of truth, and the test's expected list gains the entry. Once the flag is set, the command has to do something. runExchangeCommand must accept SplitFields and dispatch it to a new runSplitFields.

runSplitFields mirrors runFieldOperations. It shows message 98 if there are no target fields. It opens TVeldSplitDialog, seeded with the current column's field and whether any records are selected. It runs fieldsplit::run under a Bevestig confirm dialog while the change hook is detached. Afterwards it refreshes the grid, marks the record data as changed, and drops cached totals. A UI test should pin down the behaviour on a concrete case. Moving the text from the first space in "Kerkstraat 1" into Plaats, for the current record only, should leave the next record's "Kerkstraat 2" unchanged.